Several source files no longer match the project's formatter settings. Many lines run past the column limit, and a few hand-broken lines would fit on one line. The region tables near the top of this file are among the worst: each one sits on a single very long line. The code should be brought back into line with the formatter so that format checks pass and later edits don't pull in unrelated whitespace noise. Behaviour must not change at all.

The per-service private region tables are each written on one line. kCos, kContainers, kCertManager and kIsNetworks go past the column limit the rest of the project is formatted to. kIam, kCis, kKs and kResourceController are short enough to stay as they are. I want exactly what the formatter produces, not a hand layout. For these initializers that means packing the strings across continuation lines, aligned under the opening brace, with padding so the entries line up in columns. One entry per line would read fine, but the formatter would rewrite it on the next run. Wrapping the tables in format-off markers would just hide the drift, so I won't do that either.

The content has to stay byte-for-byte the same. That means the same region strings, in the same order, in the same arrays. The kPrivate table refers to these arrays by name, and code that looks regions up may depend on their order, so nothing should move. The same formatter pass touches other files in the same way: long declarations and lambdas get wrapped, one short if is joined, and a requires clause is reflowed. Those edits are also whitespace only. The formatter reflows the Body template's requires clause onto the same line as its declaration. That looks odd, but it is still the formatter's output. No new test is needed. The existing endpoint-resolution tests should still pass unchanged, and running the formatter in check mode over the tree should report no differences.